The overdue-visits report ("ΚΑΤΑΣΤΑΣΗ ΕΚΡΕΜΩΝ ΕΠΙΣΚΕΨΕΩΝ") can only be built from a plain in-memory vector of due cards. Lists are now being filled in the background and handed around in their threaded row form, so the screen's rows would have to be copied into a vector first just to print them. Each record also stores its field names beside every value, which is wasteful for long lists. The report should print straight from either a vector or the threaded list's rows, and give the same output either way, without copying the list.

Right now `report` takes a `QVector<JournalStore::DueCard>` and appends one record per card. Each record is an initializer of key/value pairs, so the seven field names ("surname", "name", "company", "due", "amount", "address", "phone") are repeated for every card. The report side is changing so that `BandedReport::Records` is built once with its field list and then takes plain value lists, with a `value(record, field)` lookup. Because of that, the old record-by-record append no longer fits, and this builder has to switch to the new shape: construct `Records` with the field names, reserve, then append `QStringList`s in the same order.

The caller also wants to pass `ThreadedFill::Rows<JournalStore::DueCard>` directly. I could write a second overload that converts the rows to a vector, but that is the copy I'm trying to avoid. Instead I'll move the body into a template in an anonymous namespace that depends only on `size()` and `at(i)`. Both public overloads forward to it. The header declares the new overload and includes `core/ThreadedFill.h`. I'm using an index loop rather than range-for because I'm not sure the rows type provides iterators, and `at` returns a reference in both cases. The reserve has to happen after `r.records` is reassigned, otherwise the assignment would throw the reservation away. The card's strings go in as `QString` copies, and since those are implicitly shared the text itself is not duplicated.

`Records::append` pads missing values with empty strings, so the order of the value list has to match the field list exactly. The due date and amount still go through `GreekLocale`. A test should build the report from a vector and from threaded rows holding the same cards, then check that both give equal `records.value(i, field)` for every field, including the formatted date and amount. The existing filewriters test that fills records has to move to the new `Records` API as well.